Custom phrases and guide buttons are meant to expand their date and time placeholders. The input engine has no call of its own that does this, so callers of the engine cannot expand a phrase template. They need one entry point that is usable from any thread.

There is a free function, taviro::expandPhraseTemplate, declared in PhraseTemplate.h, that replaces the date and time placeholders in a string. TaviroIMEngine does not include that header and does not wrap the function. Code that works through the engine, such as custom phrases and the guide buttons, probably has to reach into the engine internals to get the expansion. I want the engine to own this entry point. The expansion needs no engine state, so I make it a static member that takes a std::string_view and returns a std::string. Because it is static, it can be called before the engine is ready and from any thread.

The wrapper only forwards to the free function. I am not duplicating any logic, and the existing setters and the ready flag stay as they are. The header needs to include string_view. A test should check that a template with placeholders comes back expanded, matching the free function's output. It should also check that plain text passes through unchanged. Callers that currently use the internal function directly probably need a look so they can switch to the engine call.